Date and time fields accept typing that they never actually take. A two-digit year such as "16" or "05" is silently refused, and "0" becomes "0000". A one- or three-digit year, or a month or day of 0, quietly keeps the old value. "12:60" becomes 12:06:00. When a user presses Enter, uses an arrow key, triggers a shortcut, clicks a tool bar button or closes the window, the field can show "25年2月3日" while it still holds 2024, and a save stores 2024. Whatever is typed should be taken as shown or refused with a beep before anything reads or saves the value.

Today the event filter in SectionTyping only handles one case: a year of exactly two digits. It converts it in takeShortYear, and only on a separator, a Tab, a mouse press or focus-out. Everything else about the year is left to Qt's own validator on the line edit. That validator treats year digits as the start of a four-digit year within the field's range, so from 1752 on "16" and "05" cannot begin anything and are dropped without a sign. The two-digit rule never sees them. I need my own validator in front of Qt's. When the year part has one or two digits, it substitutes the held year as four digits, lets Qt judge the rest of the text, and reports Intermediate unless the rest is Invalid. I then run Qt's validator once more on the real text, last, so the field's idea of where its sections stand matches what it shows. I wrap the existing validator rather than replace it, because Qt still knows the month names, separators and ranges better than I do.

Next, takeShortYear grows into takeTypedPart, which returns whether the part was accepted. A four-digit year is already held. A two-digit year uses the same window as now: the latest year is today plus 19, and the day is clamped to the month. A year of one or three digits, or a month or day of 0, is refused. The field beeps, resets to its own dateTime, and reselects the section. Because it returns false, callers can refuse the key that caused the check: the Tab and the separator both keep the caret on the part.

The bigger hole is everything that reads the field without going through a separator. Enter goes to a dialog's default button, and the arrows, Home, End and stepping also read the value. Every non-printing key that is not an edit key (Backspace, Delete, Escape, select all, copy, cut, paste, undo, redo) should take the typed part first, and be swallowed if the part is refused. Shortcuts such as Alt+letter or Ctrl+F4 never reach keyPressed, so I catch ShortcutOverride and accept it when the part is refused. Tool bar buttons and window close do not take focus at all, so I expose TakeTypedDateTimes(QWidget*). It walks the window's QDateTimeEdits and asks each SectionTyping to take its part. The save and close paths still need a look to decide where to call it.

Then there are separators after Qt moves on by itself. After a "6" in the minutes, Qt jumps to the next part, and a following "0" lands there, giving 12:06:00. I track whether the last digit was the first of its part (m_typedFirst, checked via startsPart) and whether this value has had a separator yet. With separators, a second digit that would make the previous part impossible (secondDigitImpossible) is refused on the spot. Without separators, "2024315" and "930" must keep flowing from part to part. Since a later ":" can still reveal intent, as in "30:", I record a Carried state: when the separator arrives, I restore the prior dateTime, beep, and treat the separator as the earlier move. A click, focus-in or typing over the whole field resets all of this through startTyping.

The year check inside impossible also changes. Two digits are always allowed. Three digits are refused only when no digit after them can bring the year into the range between minimumDate and maximumDate.

The weekday label in TDateField must hide while the text differs from the held date, or it will label "25年" with 2024's weekday. Tests should type into real editors, save, and read the database back. They should cover "05" becoming 2005, "16" being taken, "1" and "0" being refused, "12:60" and "30:15" beeping, "2024315" still working, and Enter, an Alt shortcut and a tool bar save after a short year storing the year that is shown.